When no link is open for a result, it is routed through whichever holder keeps that visit's close open. That holder can be the queue of results still waiting for a link, and then the result just goes back into that queue. Such a result should only be sent through an actual link that can carry it.

Today `CloseHolderFor` looks up the step's visit in `byVisit_`. It returns the holder of the first entry that closes the visit, has not left, and has a non-null `Holder`. In `EngineLinks::SendWaiting`, when `kept_.FindLink` finds nothing, that holder is cast to `CommunicationCtrl*` and used as the link. The waiting-results holder can itself hold a visit close. If its entry comes first, the search stops on it, and the loop never finds a real link that holds a later close of the same visit.

I am adding an optional `besides` pointer that defaults to nullptr, so callers that pass nothing behave as before. The search skips any record whose `Holder` equals it, and `SendWaiting` passes `&waitingResults_`. I prefer this to checking the result after the cast. The cast may or may not turn a wrong holder into null, and even if it did, it would give null instead of the link held by a later entry. The header comment needs updating. The test should pin down that with the waiting holder entered first and a link holder entered second, asking with the waiting holder as `besides` returns the link.